The large-file benchmark's "expanding the widest row" figure only times a raw walk over the index's children. That is not what a user waits on when opening a huge branch in the viewer window. The window's tree model lists the branch and reads labels for a screenful of rows, and that cost is never measured. The benchmark also tends to miss the widest lists, which usually sit directly under the document element. I want the benchmark to time expanding the widest branch through the window's tree model, and also time scrolling to its end. Both should be held to the same target in milliseconds.

Right now the benchmark samples every 97th row of the index to find the widest one. It then walks the document element's children only to remember the last branch, which it uses later for the save test. The timed step counts the named children of the widest row by following firstChild/nextSibling on the DocumentIndex. That number says little about the viewer. The model builds per-row state for every child when it loads a branch, and it reads labels from the file when rows are painted. Neither of those is measured. Sampling every 97th row can also step past the document element's own children, and in real documents those are usually the longest lists.

So the first thing I'll do is fold the "widest" comparison into the loop that already goes over the document element's branches. That costs nothing extra and makes it much more likely we benchmark the real worst case. Next I'll build a DocumentTreeModel over an IndexRowSource. IndexRowSource wants a shared_ptr to the index, but the index here is a stack object owned by main. I'll wrap it in a shared_ptr whose deleter does nothing, which is simpler than restructuring how the benchmark loads the index. I'll add the widest row as the top-level item, with addTopLevel(rows->rowOf(widest)), and take model.index(0, 0) as the branch. The alternative is to time the source's firstChild loop directly. I'm not doing that, because it would skip exactly the model-side cost we now care about: the reserve from knownChildCount, and the keys-only storage when the source is read-only.

There are two timings. The first is rowCount on the branch, which forces the load, plus data() for up to the first 60 rows. The second is data() for the last up-to-60 rows, which stands in for scrolling to the bottom. On a large file, reading labels at the end of the branch may land past 4 GB. Both loops clamp with std::min/std::max, so a branch with fewer than 60 children reads each row at most once per pass, and an empty branch reads nothing. The printed child count becomes an int, because rowCount returns int. The "path of the last row" and save measurements keep their own t.start() and don't change. The header comment needs updating to describe the new measurements, and the benchmark now has to include DocumentTreeModel.h and treelark/RowSource.h. It probably also needs to link against whatever library provides the model.

A run should show both lines under the 50 ms target on a file with a branch of many children. It should also print a child count equal to index.childCount(widest), plus one for a text row when there are no element children but the element has text. Checking that pins down that the model sees every row and doesn't just report a partial list.